After a backtest run finishes, or after the report is cleared for a new run or on closing the window, the process keeps holding far more memory than the report it shows needs. Memory the run used and freed should go back to the system, so repeated backtests don't leave the app bloated.

At present the window's `start_run` clears the old report and refreshes the view, `run_finished` stores the new report and updates the commands, and `closeEvent` waits for the runner and then clears the report. None of these asks the allocator to return freed pages. The view model is getting a change so that the stored report is a compact copy made on the GUI thread, with the sweep tallies dropped and the original freed. That matters because small blocks scattered among the run's threads' allocations would pin those pages. Even with that, the freed memory stays with the process until someone trims the heap. A new helper header provides a trimming call, and application setup will configure large blocks to be handed back.

So I'm calling `give_back_freed_memory()` at each point where a big release has just happened. In `start_run` it only runs when a previous report existed and was cleared. In `run_finished` it runs after `set_report` and `show_report`, so the view's old rows are gone too. In `closeEvent` it runs after `m_runner.wait()` and the clear. Trimming only frees unused pages, so calling it often is harmless. A test could check that the resident size after a finished run falls back near the report's own size. That is probably platform-dependent, so at minimum it should check that these paths still show and clear the report correctly.